A bill saved from the entry path can carry only one payment method and one paid amount. A till sale that a customer pays partly in cash and partly by phone cannot be recorded that way. Such a split payment should produce one settlement row and one fund-flow row per method, with the amounts adding up to the total paid. The records then show where the money actually went.

Today EntryBill holds a single `method` and the money paid. postSettlement writes one settlement insert and one SaveList fund-flow row, both carrying bill.method and m.paid, and only when paid is non-zero. A split payment has nowhere to go. I'll add a list of (method, amount) pairs to the struct, since each method needs its own amount. I won't add extra method/amount fields, because that would cap the number of methods. When the list is empty, postSettlement falls back to the single pair of bill.method and m.paid, so existing callers behave as they do now. Each part is rounded through Sql::money and skipped when zero, so an untouched method in the pay dialog adds no rows.

The outstanding-balance step still uses m.outstanding, so the parts must add up to `paid`. That is a rule for callers, and I'll write it in the comment. The header still takes a single method, which should be the first part. The retail window probably has to set that itself, and that needs a look. The tests should pin down a split sale that writes one settlement row and one flow row per method and that still passes the consistency check.